The export code has its own private space-trimming helper for the stock name. It duplicates the trimming already used when numbers are read from cells. Export and cell parsing should share one trimming rule so the two can't drift apart, while exported names stay the same.

In ExportResultRows, the name column goes through a file-local Trimmed helper. It strips leading and trailing spaces and returns an empty string when the text is all spaces. In another file, inside an anonymous namespace, TrimBlanks does the same thing on a string_view. CellNumber uses it, and GainPercent here relies on CellNumber. So there are two copies of one rule, and neither of them is visible outside its file.

I'll take TrimBlanks out of its anonymous namespace so it lives in kestrova. I'll drop Trimmed, and have the name cell build a std::string from TrimBlanks(row[col]). The copy is needed because the cells vector holds strings and the view points into the row. Keeping a second helper that returns a string would bring the duplicate back. TrimBlanks probably also needs a declaration in the shared header that this file includes, and that still needs checking. A test should cover names with leading and trailing spaces, an all-space name giving an empty cell, and a name with inner spaces kept as it is.